Leftover temporary files are only recognised when their name is the target's name plus a random suffix. When the target's name is too long and the file is created under a short hidden name instead, nothing ties it back to its target, so a later run writing the same file cannot find and remove what a killed process left behind. A temporary made for a name that is itself a temporary is not recognised either. The index builder also wants to create its scratch spill and output files this way, and the spill file must be readable as well as writable.

Today TempFileProducer picks one of two names. The long form is the target's name, a dot, 16 lower-case hex digits from a per-thread mt19937_64 and ".tmp". When that would grow the name too far, ShortTempName puts a file named "." plus random digits plus ".tmp" in the target's folder. IsTempFilenameOf checks only the long form: the exact length, the target as a prefix, the dot, the digits and the extension. A short-named file has nothing of its target in it, so no later run can tell it belongs to that target.

The short name needs something derived from the target that a later process can work out again. I plan to give it a stem: a dot and 16 hex digits of a 64-bit FNV-1a hash of the target's base name. I use a hash I write myself, not std::hash, because std::hash is not guaranteed to give the same value in a different build or run, and matching across runs is the whole point. After the stem come the usual dot, random digits and ".tmp", so a short name is still fixed length, whatever the target.

Temporaries of temporaries need care. If the target already ends in "." plus 16 hex digits plus ".tmp", perhaps more than once, I strip those suffixes before hashing, so a short temporary of a temporary has the same stem as one of the final name. IsTempFilenameOf then works from the end: while the name ends in a temp suffix it takes the suffix off and checks whether what is left equals the target or the target's short stem. This accepts the plain long form, the short form and stacks of both. The suffix test needs the name to be strictly longer than the 21 suffix characters, a dot at the right place, lower-case hex only, which is what "%016llx" writes, and the ".tmp" extension. The stem in IsTempFilenameOf is hashed from the whole target string, while ShortTempName hashes the base name only, so callers probably pass names without a folder. That still needs a look at each caller. Since the match is on a 64-bit hash, two targets whose hashes collide would match each other's short temporaries. That is unlikely but possible.

Second, the index builder is moving its spill file and its output file onto TempFileProducer. Both are named as temporaries of the index, so a later run writing that index cleans them up. The spill is wrapped with fdopen in "w+b" mode and read back before it is merged, so a write-only descriptor is no longer enough. I am changing the open flags to O_RDWR and keeping O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and the 0666 mode. Writers that only write lose nothing by this.

I am also pulling the snprintf formatting into a small hex helper shared by the random suffix and the stem, plus a base-name helper. The random part and the exclusive open do not change. The builder side needs ReleaseDescriptor and Commit to behave as it expects, and its old helper and registration includes can probably go once nothing else uses them.

Tests should check that IsTempFilenameOf accepts the long form, the short form, a temporary of a temporary in both forms, and mixed stacks. They should check that it rejects upper-case digits, the wrong digit count, a missing dot, another extension, another target's name or stem, and the bare target. A producer made for a very long target should create a file that IsTempFilenameOf matches against that target's base name. Its descriptor should allow reading back what was written.